Translated texts can't handle counts today. A string like "{count} apps" reads wrong for a count of one in English and is worse in languages with several plural forms, such as Polish, or none, such as Japanese. Translators need to write ICU plural messages, like "{count, plural, one {# app} other {# apps}}", and have them formatted under the plural rules and number formatting of the text's own locale. A translation ICU cannot read should be reported like any other localization fault. Outside strict mode it should show the en-US text for that key, not broken output.

Right now trKey looks the dotted key up in texts_, falls back to fallback_ (en-US), reports a missing key, and hands whatever it found to fill. fill only replaces "{name}" placeholders from the named arguments. It has no notion of a plural or of locale rules, and it doesn't even know which locale the found text came from. That is the gap. A plural form depends on the locale of the text being formatted. When an en-US fallback is used inside a Polish session, it must be formatted with English rules.

So fill needs the text's locale as a parameter. trKey has to keep both lookups (own and english) so it can retry with English when the locale's own text fails. I'll route typed messages through formatMessage from the message_format module and keep the existing placeholder substitution as fillPlaceholders. Most texts have no braces, or only bare placeholders. I'll check for '{' first, then hasTypedArgument, so ordinary strings never touch ICU and existing behaviour stays the same for them. Sending everything through ICU would be simpler to write, but ICU treats apostrophes specially, and that could change texts that work today.

The fallback order needs care. If the own text throws FormatError, I report it with the key and locale, for example "\"app_list.apps_count\" in ru-RU". I return the raw own text only when there is no English entry or when the locale already is the fallback locale, because retrying the same text would be pointless. Otherwise I format the English text under fallbackLocale(). If that also throws, I report it and return the raw English string. report throws StateError in strict mode, so tests see the fault right away. In normal mode it logs once and the user gets the best text available.

For arguments, I'll use readMessage to list the names the message uses and build a std::map from NamedArgs. If an argument is missing, I report it the same way the placeholder path does and skip it. ICU then leaves "{name}" in the output, which matches what placeholders show. Counts arrive as digit strings. A count that isn't a number probably makes formatMessage throw FormatError, and that is a caller fault reported the same way. The header comment and declarations need updating, and the key-consistency test should count argument names inside plural messages, probably through a shared translation-text reader.

Tests should pin down the plural forms: en-US 0, 1 and 2; pl-PL 1, 2, 5 and 22; ja-JP with a single form. They should check placeholders filled inside a plural branch, and locale digit grouping such as 12 345 with a non-breaking space in Polish. They should check the shipped English texts, and that strict mode names the key and locale for a Russian fixture whose plural does not parse.